korvel-cli can only identify a device today: `info`, plus help and version. Anything else still needs the window. I want four more commands. `status` prints the inputs, outputs, supply and battery voltage and signal level. `output 1|2 set|restore` switches an output. `restart` and `factory-reset` restart or wipe the device. Restart and factory reset are disruptive, so they must ask for confirmation. In a script with no terminal, they must refuse unless `--yes` is given. This makes the tool usable for unattended checks and field scripts.

Right now the command table has a single entry, `info`, and the runner only knows how to print identity. The CLI tests cover `info`, device search, verbose/capture and help/version. The test rig can count received frames but cannot say which commands the device got. That is not enough to prove, for example, that a refused restart sent nothing.

The window already has the behaviour I need in `DeviceOperations` and `DeviceStatus`: reading status, sending an output action, restart, factory reset. I would rather drive those than build frames in the CLI, so both front ends agree. The output switch on the device is a toggle. It offers SET while an output is off and RESTORE while it is on. So `output` first reads status, sends the action only when the current state differs from the one asked for, and then reads status again to print the result. If the output is already in the wanted state, only the status read goes out. If the connection drops after the action, the command fails rather than printing stale state. Argument validation happens before connecting, using per-position choice lists in the command table, so a bad `output 3 on` never touches the port.

`status` prints seven lines, each a label text, ": " and a value. Voltages use two decimals and " V", and the signal level uses " %". For `output`, the same printer shows only the line for the output concerned. I need four new description texts, so the string table count grows from 182 to 186 and its comment changes to say korvel-cli has 26. I also add constants for the reused window labels and for the factory-reset done message.

Confirmation has a subtle edge. Without a terminal, typed input must not count as consent. Feeding "y\n" on stdin must still produce the question and the refusal text on stderr, exit code 3, and no command after the handshake. The device must not be restarting either. With `--yes`, the question is not printed. Factory reset must also wait for the device's done notice before exiting, or the process ends before the user learns it worked.

For the rig, I record the command number of every line the simulator receives and expose `CommandsAfterHandshake`, which drops one each of 91, 95 and 97. Tests then compare exact command sequences.

The tests need to pin down several cases. `status` should produce the exact seven lines and send only 41. Note the inverted bit sense: a clear output bit means on, and Inputs = 2 means In 1 active. `output` is data-driven over set/restore for both outputs, which send 393, 396, 399 and 402, each between two 41s, and the test checks the resulting Outputs bits and the printed hint. Two rows cover the already-in-state cases that send only 41. For the questions, one rig refuses and a fresh rig runs with `--yes`: restart sends 52, and factory reset sends 62 and reports text 343. The simulator's factory-reset delay is shortened to keep the test quick, and a short wait after the refusal guards against a late command.